Several sources, including the planted-links test for the snapshot repository, have drifted from the project's formatting style: lines run past the column limit, one include sits out of order, and a comment is wrapped unevenly. Bring them back in line with the formatter so it no longer reports them, without changing behaviour.

In the snapshot repository test's refusal branch, the `english` expected-message declaration keeps `QStringLiteral(...)` and `.arg(support, shared, QString::fromUtf8(c.refusal))` on the declaration line and one continuation. That first line runs past the column limit. The `german` declaration just below already breaks after the `=` and puts the `.arg` call on its own deeper line. I rewrap `english` the same way, so the two expectations read alike. The message text and the arguments stay exactly as they are.

This is a formatter pass, so I touch nothing by hand beyond what the formatter would produce. Other files get the same treatment. Those are the `SettingsWriteError` constructor, `noteWrite`, the settings tests, the process explorer screen test, `openSnapshotFolder`'s throw, an include order, and the `writeFailureReason` comment. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.